When the disk fills up during a recording, the recorder does not handle it cleanly. Writes beyond the available space fail, but the recording should not hang, crash the process or take playback down with it. What is wanted is this: the recording stops by itself, the user gets one clear message saying the recording stopped, the audio already written stays in a readable file, and the deck keeps playing sound. This matters because long sessions can run out of space, and a full disk must never cost the user the recording so far or the live playback.

The recorder already reports a folder it cannot write to and lets playback carry on. Running out of space partway through a recording is a different path: the file opens and the first writes succeed, then later writes fail. I want the write path to notice that failure and stop the recording cleanly. That means the recorder reports it is no longer recording, the file is closed so its header matches the frames already written, and exactly one message beginning "The recording stopped" goes out. The deck's audio must not be blocked or silenced while this happens. I still need to look at where the writer thread or the Poll step reports a short write, and make sure the error reaches Poll and is turned into a single message rather than one per failed block.

To test this without filling a real disk, I lower RLIMIT_FSIZE for the process to 64 KiB. Writes beyond that fail the way they do on a full disk. I ignore SIGXFSZ first, or the kernel would kill the test process. Then I start recording and step the deck and call Poll in a loop until a message appears or 5000 ms pass. After that I restore the old limit right away, before the remaining assertions, so that a failed check among them cannot leave later tests stuck with a tiny limit.

The test checks that there is exactly one message and that it contains "The recording stopped". It checks that IsRecording is false. The file must read back through ReadAll with more than a tenth of a second of frames, which shows the partial recording was kept and finalised, and it must not exceed 64 KiB on disk. Finally, stepping the deck must keep adding played samples, and the last sample must be non-zero, which shows playback goes on after the failure.